Several server test files each build their own two-field table layout: a key field and one value field. The copies differ only in names, sizes and whether the first field is a key. I want one shared way to get that layout, so the tests stop repeating it and cannot drift apart.

This test file has a local `Fields(bool keyed)` that builds a `FieldList`. The first field is "Code", size 6, a key when `keyed` is true. The second is "Note", size 10. `NewTable` passes it to `PgTable::Create`. Other server test files hold near copies: `CodeAndNote` with the same Code/Note sizes, and `CodeAndQty` with Code size 5 and Qty size 10. The cause is simply copying. No shared test helper builds a key-and-value layout, so each file wrote its own.

I will put one inline helper in the shared server test header. It takes the two names, the two sizes, and an optional `keyed` flag that defaults to true. Then I delete the local copies and call the helper directly. A helper with fixed names would not cover the Qty case, so names and sizes have to be parameters. This file is the only one that needs `keyed` = false, and the flag keeps that case in. The header will need to include the FieldList header. The existing tests already create tables with exactly these layouts, so they act as the check: they should pass unchanged, including the non-keyed case here.